The diff command can compare two policy dumps as text, names, JSON, or keyed streams. It cannot give the difference in a form a gNMI-speaking network system can consume. Operators want diff to emit the changes between two dumps as gNMI notifications, as JSON Lines, or as readable lines with --gnmi-text. Plain records should be identifiable through --key, with --interfaces giving their names, and the user should be able to set an explicit timestamp in nanoseconds since the epoch. The yang command should also be able to print the OpenConfig augmentation (--openconfig) that defines the paths these notifications use.

Today diff parses its words, makes names and json exclusive, and then checks its other flags. --compact needs --json, --key needs --stream, and --unkeyed-in-order needs --key. The yang command always writes policy_yang. The library side now offers diff_gnmi with GnmiOptions, and policy_yang_openconfig for the eth-if-plcy-oc augmentation. Nothing in the command layer reaches either one yet.

I will add gnmi and gnmi-text to the exclusive set next to names and json, and send either mode to its own handler before the older checks run. In gNMI mode, --key no longer means "with --stream". It names the field for plain records, so the old rule must not fire there, and branching early keeps that rule intact for the other modes. The handler refuses --one-sided, --compact and --unkeyed-in-order, which mean nothing here, and requires --key whenever --interfaces is given. In the other direction, --interfaces and --timestamp are refused without a gNMI mode.

The timestamp needs strict parsing. strtoull accepts a leading '-' and wraps, so I reject a leading '-' myself. I also reject empty input, trailing characters, errno overflow, and values above INT64_MAX, because gNMI's timestamp is int64. The error message gives the range 0 to INT64_MAX. I set timestamp_given separately so that 0 stays a legitimate explicit value. Inputs are read as two dumps, honouring --binary, the output is closed, and diff_gnmi's status is returned. The yang command just checks --openconfig and picks between the two writers.

The command table presumably also needs the new flags registered (gnmi, gnmi-text, interfaces, timestamp for diff; openconfig for yang), along with completion and docs. I will check that. Tests should cover: mutual exclusion with --json; each forbidden flag combination and its exact message; timestamp boundaries at 0, INT64_MAX, INT64_MAX+1, "-1", "12x" and the empty string; and yang --openconfig producing the augmentation.